When trakbus-flash is run with -v against a bus that never echoes, stderr shows only the port line and the final "no echo from the bus interface" failure. I can't see how many times the first message was written or when. Verbose mode should print one timed line per write attempt, naming the port, the message number and name, and the attempt. The usual failure line and exit status 1 should stay.

The stored-settings case in EveryFailureSaysWhyOnOneLineWithItsStatus links COM7 to a silent bus and sets m_ActiveComPort=7 in kelvload.ini. It then expects exit status 1, stderr starting with "trakbus-flash: port COM7 = " and the bus path, and a match for "programming failed at message 0 of N (IplSetup): no echo from the bus interface". I want verbose output covered in this same scenario instead of a new one. A silent bus is exactly where the write-by-write trace pays off, and the existing assertions then show that -v leaves the status, the leading port line and the failure line intact. So I pass -v ahead of the file in that run.

The trace line format I want is "trakbus-flash:", padded seconds with six decimals, the port name, ">", "#0", the message name, then "write" and a single-digit attempt number. The regex needs MultilineOption so that ^ and $ anchor to each stderr line. I count the global matches and expect six. That should equal the number of writes the engine makes before it gives up on message 0, which I still need to check against the retry logic. Counting, and not just looking for one match, pins both the format and the retry count.

RunDownload chooses terminal error output only when verbose is 0. The verbose path probably sends errors elsewhere, so I need to confirm the port and failure lines still reach stderr under -v. The --no-stored-settings run that follows stays without -v.